The headless analyser runner has to keep working now that the meter app takes a playback device along with its other ports. A command-line analysis run must never make sound. It needs an output that accepts every playback request and quietly discards it, so batch runs still build and complete.

RunAnalyser builds MeterApp from a MeterPorts bundle of clock, timers, input device, formats, dialogs, process control, settings store, files, shell, image writer and an optional text rasteriser. The ports now include a wave output placed right after the input device, so this call site has to supply one. A headless run has no speaker and should play nothing. The simplest fit is a do-nothing output beside HeadlessShell that returns kWaveOk from Query, Open, Prepare and Write and ignores Reset and Close. Returning errors instead would probably push the app into failure dialogs or abort paths that a batch run should never reach.

I declare the SilentWaveOutput object next to the other locals so that it outlives app. I pass it in the new position, since the struct is aggregate-initialised by order. The benchmark and test fixtures need the same treatment. A test should check that an analysis run still finishes and returns its normal result rather than kAnalyseFailed.